The form's field-check tests re-test nearly every rule boundary for every input field: accepted and rejected values, minus signs, metric and imperial limits. Those rules belong to the calculation engine, so each rule change means editing the form tests too, and the tables are hard to read. The form tests should only show that each field applies its own rule, in the active unit system, as each key is typed, and leave the full boundary coverage to the engine's tests.

Right now typingLeavesText_data feeds the form one row per boundary. It covers accepted and rejected capacity in tons and kW, evaporating limits in F and C, condensing and subcooling limits, minus signs on several fields, pressure-drop decimals, and circuit values. Most of these rows repeat the engine's rules through the UI. They add no proof about the form's wiring, and any change to a limit breaks them for no useful reason.

I want a smaller set where each row proves something about the wiring. "capacity 11 tons" and "capacity 36 kW" show the same field rejecting under each unit system, so the active system is honoured. "capacity emptied then typed on" and the two circuit rows ("2." giving "2", "2.5" giving "25") show the check runs per keystroke, not on the final string. "evaporating minus" is accepted where other fields would refuse it, which shows Txtet has its own rule. Condensing 151 F, subcooling 21 F, and the pressure-drop dot and letter rows give each remaining field at least one case. Accepted-value twins such as "capacity 10 tons" or "evaporating 12 C" go, because the rejection rows already show the field is wired. I'll add a short comment saying the rules live in the engine, so nobody adds the boundaries back.

Before deleting, I still need to check that the engine tests really cover the dropped limits, such as -40/-41 F, 12/13 C, 66 C and the minus rejections on capacity, condensing, subcooling and circuits. The calculate test's failure table has the same duplication. I'll trim it to one failure per control the checks can mark. I'll also give the boundary-pass rows an expected line size, so that a value at its bound is shown to actually size the design.